The test sources no longer match the project's formatting conventions. This file has compound single-line statements, such as if/else-if chains with several statements on one line and loop bodies on the same line as the loop header. It also has lines that run past the column limit. Other sources show the same drift. Please bring the file into conformance with the project's formatter so formatting checks pass and later diffs stay readable. Test behaviour must stay exactly the same.

The file is a test for the status frame and the handle sensors. Its Unstuff helper walks the raw bytes up to index 17. On kEsc it looks at the next byte and maps kEscEnd to kEnd or kEscEsc to kEsc, advancing by two. Any other follower advances by one. It skips kEnd and otherwise copies the byte. That whole escape chain is crammed onto single lines with braces inline. The ReadingsOverAnHour test computes buttons_and_hall in one long statement that is probably over the column limit. The HandleSensors range test puts the quaternion-norm loop body on the loop's line. None of this is wrong, but it does not match what the formatter produces, and sibling sources (the encoder, the pty handle test, the byte helpers, the sensor model) drift in the same ways.

I'll reformat the way the formatter would, not by hand-picked edits. Single-line bodies move to their own lines, the escape chain becomes a normal braced if/else-if/else, and the long assignment breaks after the equals sign. I'll leave logic, bounds and assertions alone. That means the loop limit of 17, the ±1 tolerance on frame[3], the 1e-6 norm tolerance, and the buttons ≤ 7 and hall_level ≤ 31 checks stay exactly as they are.

The other files get the same treatment in the same pass, including sorted includes and using-declarations, plus dropping the duplicated PtyTest include. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.